When a camera of the first family is imported into a group, its channel can end up with a stale name. The import reads the camera's name, and a rename can land before the channel is added. A rename can also reach the new channel before its group member exists, and then the member keeps the old name. Each channel should carry its camera's current name, with its number in front, and the group member, the stored row and the registry should all agree on it.

Today `ImportCameras` picks the channel's name itself. For the first family it uses `device->GetName()`, read before `deviceTable.AddElement`, and for the others it uses `camera.m_strName`. If a rename of the camera falls between that read and the add, the channel is stored under the old name and the rename never reaches it. The registry's add is now the place that names a first-family channel after its parent as it stands at the add, under the lock a rename holds. So the import should simply pass `camera.m_strName` for every channel. I then take `record.m_strName` back from the add, because that is the name actually given, number in front included, and use it for both `members` and a new `added` list.

A second gap remains. A rename can reach the registered channel after the add but before `ImportGroupDevice` creates the member. That rename finds no member to update, so the member joins carrying the older name. Holding a lock across the group import is heavier than it needs to be. Instead, after the import I walk `added`, compare each channel's registry name with the name it was added under, and call `groups->UpdateCameraInfo` where they differ. A rename that comes later finds the member on its own. I keep `ImportGroupDevice`'s result and return it unchanged.

Tests should pin three things. A channel added after its camera's rename stores "001_" plus the new name. A cloud camera's channel, which lives in memory only, takes the plain new name. A recorder's channel keeps the caller's name. The group import test should expect "001_Cam renamed" when the member is the channel, checked in the group listing and in the stored row.